The JSON import now checks values against the unit's ranges: it refuses out-of-range ones or clamps them with a warning, and it insists that band ids and group codes hold their one value. JSON export should keep writing every value exactly as it stands in memory, and the shared field descriptions must still serve both directions.

The JSON writer offers integer, real, bytes and text, and the reader offers the same. Each field is probably described once and visited by either side. The reader now has ranged, bandGain, bandwidth and fixed, which carry a range, a gain or bandwidth check, or an expected value. So the writer needs the same names with the same argument shapes, or the shared visitor stops compiling. The binary writer makes the same move: its old bounded i32 and f64 give way to ranged, bandGain, bandwidth and fixed, and all of them write the value unchanged.

I could check on write as well. I won't. Refusing or clamping at export would quietly change what the user saved, and the binary writer leaves the checks to the loader too. So ranged and fixed forward to integer, and bandGain and bandwidth forward to real. The writer ignores the range tag and the expected value.

One edge case: in fixed, T is deduced from both the field and the expected value. Callers probably need to pass the expected value in the field's own type, and I should check them. Tests should pin two things. A value outside the range still reaches the written JSON unchanged. Reading that JSON back then refuses or clamps the value according to the field's policy.